When a pooled connection runs a command that changes the schema (ALTER, CREATE, DROP) or that throws away prepared state (DISCARD ALL, DISCARD PLANS, DEALLOCATE), the connection's statement cache keeps handing out statements that the server now refuses or treats as stale. The same happens after a ROLLBACK of a block that changed the schema. The cache should notice such commands, whoever sent them, and prepare each text afresh on the next use instead of failing.

Right now the codec cuts backend messages into batches and flags only whether a batch completes a request, enters copy mode or holds an error. Nothing looks at CommandComplete tags, so the connection task never learns that a DDL or DISCARD/DEALLOCATE went by. The per-connection StmtCache lives across checkouts and keeps its statements regardless. I want the decoder to classify each 'C' message's tag through a small command-tag helper and set two new flags on the Normal batch, makes_statements_stale and rolls_back. Doing it in the decoder costs nothing extra because it already walks every message header. The connection then counts invalidations in the ready-status cell before handing the batch over. A ROLLBACK only counts when the current block had made statements stale, and that memory is cleared once a request completes with status 'I'. The checkout's stmt_cache() compares this count and forgets everything when it has moved forward.

The codec test should pin the tag classification. The stale tags are ALTER TABLE, CREATE VIEW, DROP TABLE, DISCARD ALL and PLANS, and DEALLOCATE with or without ALL. ROLLBACK only rolls back. SELECT, DELETE, COMMIT, COMMENT, GRANT and TRUNCATE TABLE are neither. CREATEX must not match, because only a whole first word counts. The 'C' message is placed after another CommandComplete and before ReadyForQuery, so the flag has to come from anywhere in the batch and not only from its first message.